Several test files each carry their own copy of a helper that builds a source clip with ffmpeg, plus a second helper that counts a video's frames with ffprobe. The copies have drifted: only one of them passes -nostdin, so the others let ffmpeg read the test runner's standard input. The frame counter calls std::stoi on whatever ffprobe prints, so output that does not start with a digit would throw instead of failing the assertion cleanly. I want one shared version of each helper that every test uses, so they all behave the same way.

Right now this test file defines a free PeerFrameCount that runs ffprobe with -count_frames and reads stream=nb_read_frames, returning -1 only when the output is empty and otherwise handing it straight to std::stoi. The MixPreviewTest fixture also has a member Make that runs "ffmpeg -v error -y" with the caller's arguments and the quoted output path, and reports success when the exit code is zero. The other test files have the same idea under other names: two Qt test files each have a MakeSource with the same command, and the layer-alpha gtest has a free Make that adds -nostdin. One of the Qt files also has its own identical PeerFrameCount.

The real problem is the drift. ffmpeg reads standard input unless it is told not to, so the copies without -nostdin can swallow input meant for the runner or stall when a test runs in the background. The frame counter has a quieter flaw: if ffprobe prints something that does not start with a digit, std::stoi throws std::invalid_argument. That aborts the test with an exception rather than failing the ASSERT_GT(frames, 2) with the label that says which output and options were involved.

I will put one PeerFrameCount and one MakeWithFfmpeg in the shared test helper namespace, next to the existing PacketCounts, and delete every local copy. I will use the -nostdin form of the ffmpeg command for all callers, because it is strictly the more robust one. PeerFrameCount will return -1 when the output is empty or its first character is not a digit, and only then call std::stoi. I could have kept the fixture member and only added -nostdin to it, but that fixes a single copy and leaves the others free to drift again. The shared helpers use ShellQuote directly, because each file's Q wrapper is local to that file.

For edge cases: output with a leading space or a sign would also get -1 under the new check, even though std::stoi on its own would skip the whitespace. ffprobe with csv=p=0 probably prints a bare number, so that should not matter, but it is worth knowing. Trailing newlines are still fine, because std::stoi stops at the first non-digit. A -1 result still fails ASSERT_GT(frames, 2) with the label, which is the behaviour I want.

In this file, the fixture loses its Make member, the two source clips in APreviewFrameIsTheMixOutputsFrame and the exact and lossy clips in TheNearKeyWarningFiresOnALossyCopyOnly switch to test::MakeWithFfmpeg, and the frame loop calls test::PeerFrameCount. The other files change the same way: both Qt composite and layer-alpha tests drop MakeSource, the Qt composite test drops its PeerFrameCount, and the gtest layer test drops its Make. Because every helper now passes -nostdin, source creation in the files that lacked it changes slightly. That should be harmless, since they never feed anything on stdin. The shared header still needs a look to make sure it declares both helpers.

No new test is needed, since these are test helpers. The existing tests have to pass unchanged, generating the same clips and counting more than two frames. If I want to pin down the counter itself, I would feed PeerFrameCount a path ffprobe cannot read and check that it returns -1 rather than throwing.